When a MIDI file changes tempo, the renderer should give the plug-in a transport that follows the song's real tempo map. Today the plug-in's clock only knows the single `--tempo` value, or nothing at all. Tempo-synced effects such as gates and delays therefore drift away from the music after a tempo change. SMPTE-timed files should still be handled sensibly.

Right now `MidiSong` carries the events, the end time and the SMPTE flag, but nothing about tempo. The render path passes `options.TempoBpm` straight into `PluginTarget`, so the host's transport runs at one fixed rate whatever the file says. I want the reader to also return a tempo map: a vector of segments, each giving its start in seconds, the song position there in quarter notes, and the BPM. The map is never empty and always starts with an entry at 0 s. Passing that map through, rather than a lone BPM, lets the plug-in follow every change.

Rules for filling the map:
- An override gives one tempo.
- A file with no tempo events gives 120 BPM.
- An SMPTE file gives 120 BPM, and `--tempo` still sets the plug-in's clock there, so the stderr note needs rewording.

A `PositionAt` helper finds the segment in force at a time and adds the elapsed quarters. Tests should build files with tempo changes and check that a gated sound reopens at the right times after each change.